The saved-game slot test that loads and saves through names that are not regular files can hang with no trace if a read or write blocks. Any hang should fail quickly, naming the case, and an overwritten-slot check should fail with a short, readable message.

In SlotsThatAreNoFilesNeitherLoadNorSave, each case makes something at "savegame4" that is not a regular file. It then drives the slot browser, load and save against it. If one of those paths opens that thing and blocks, the whole run stalls. The suite gets killed from outside, and nobody learns which case did it. The RegularFile test guards its loop with a Deadline, so I will give each iteration its own Deadline whose text includes c.what. A stall then reports the exact case, and SCOPED_TRACE still names it for ordinary failures. The Deadline constructor now takes a file and line and reports through ADD_FAILURE_AT, so the failure should point at the test rather than at the support code. I still need to check how the header fills those in.

Separately, SlotInAFolderThatTakesNoNewFileIsKeptAndTheFolderNamed compares the saved bytes of savegame4 with game9 using EXPECT_EQ. A mismatch probably dumps two large binary blobs. Switching to EXPECT_TRUE with "the slot was written over" keeps the check the same and makes the message readable.